The Next Actions page cannot be translated. Its heading, column titles, button captions, delete prompt, filter radio buttons, priority words ("High", "Normal", "Low"), status words and the "N/A" placeholder for a missing due time are all fixed English. A translation loaded for the application leaves this page in English while other pages are being localized. Every user-visible string on this page should be picked up by the translation tools and shown in the active language. With no translation loaded, the page should look exactly as it does now. Widget object names must stay unchanged.

Today the page's static description, kInfo, is a plain table of C string literals: the "My Next Actions:" heading, the six column titles with their widths, the "Details", "Add Action", "Action Properties" and "Delete Action" captions, the "Are you sure to delete the %1 selected Action %2?" prompt, and the "record"/"records" words. The kFilters table holds captions such as "All (Active)" and "Do ASAP" in the same way. priority_text returns QStringLiteral values. The status cell converts the core's status_text with QString::fromLatin1, and an undated action shows the literal "N/A". None of these strings goes through Qt's translation system, so lupdate never extracts them and no translator can change them.

These tables are namespace-level constants, built at static initialization, long before any translator is installed and outside any class. I cannot call tr() there. Calling translate() early would also freeze the English text. So I mark each literal with QT_TRANSLATE_NOOP in the "TfmAction" context. That registers the string for extraction and leaves the stored value as the English source. The context string matches the first field of kInfo. The code that builds the page from ListPageInfo and kFilters probably needs to translate these fields at display time under that context. The plan page already passes a context to RecordListView::titles, which hints at that pattern, but I still need to check that every consumer of these fields, including the filter captions and the delete prompt, actually calls translate. Otherwise the markers do nothing on screen.

priority_text is a free function in the anonymous namespace, so it has no tr(). It uses QCoreApplication::translate with the "TfmAction" context, which is why QCoreApplication needs including. TfmAction::cell is a member function, so tr("N/A") works there, assuming the class has the usual Q_OBJECT context. For status I don't want each page to keep its own copy of the status words, because the review and editor pages show the same statuses. I route the status cell through core_texts::status from ui/CoreTexts.h so the wording is translated once and shared. The core's status_text stays plain Latin-1 and free of Qt.

Some strings must not change. Object names such as "TfmAction", "lvAction" and "rbtnAll" are identifiers used to find widgets, so they stay raw literals. The delete prompt keeps its %1 and %2 placeholders. Translators must keep both, and the code that fills them must substitute after translating, not before. "record" and "records" stay as two separate words picked by count. That is weak for languages with other plural rules, but changing it is outside this step. I also want to confirm that sorting on the priority and status columns does not compare the displayed words. If it did, the order would change with the language.

Alongside this, the one-action editor, the plan page and the review page get the same treatment. Their helpers take QString captions instead of const char*, so that tr() results can be passed in. The new shared header that holds the status texts has to exist and be built with the UI sources.

A test should check that with no translator installed every caption, column title, filter label, priority word, status word and "N/A" reads exactly as before. With a small test translator for the "TfmAction" context, the heading, headers, filter buttons and priority cell text should switch. The object names should stay the same in both cases. The delete prompt should still get both placeholders filled after translation.